Several start-up test files each keep their own copy of small helpers: pressing OK on the start-up window, and reading the page the browser pane was told to show. The startup test also checks the pane in three clumsy lines. A few data rows repeat the same "folder where the file belongs: 75" case. I want one shared set of helpers, a shorter pane check, and less overlap between cases, so the tests stay easy to keep in step.

Right now the startup test defines its own `ClickOk` in an anonymous namespace. Another test has its own `PaneUrl`, and still other tests call `Click<ui::Form1>(QStringLiteral("Command1"))` inline. The startup test checks the pane by first comparing "pane loaded and URL non-empty" with `paneTold`, then comparing the URL with `kLatest` when it was told. `PaneUrl` already returns an empty `QUrl` when no pane is loaded, so a single comparison of `PaneUrl()` against `kLatest` or `QUrl()` says the same thing. I'm moving both helpers into the shared test header as inline functions, next to `LoadedPane` and `WindowState`. Then I delete the local copies and have every caller use `ClickOk()`. Shared helpers also mean the next change to the OK button name happens in one place.

The 75 "folder at file path" case is listed more than once. It appears in the startup data and as both a はい and an いいえ row in the breakage test. I'm keeping the いいえ row and the startup row where the folder cannot be made. The other two probably add no coverage, but I still need to check that each file still compiles against the header alone. The remaining rows should pass with the same counts and stored bytes.